The test helpers and tests carry comments that are wordier than they need to be. Some span two lines where one would do, and some only restate a small helper's obvious body. Tighten them so the test code reads faster, and leave every helper's behaviour and every test's meaning exactly as it is.

The test-support header opens with a two-line comment about the temporary folder, images as stored on disk past the tool's conversions, and the commands. It fits on one line. Two helper comments add little. One is above valuesOf, saying the i-th value is f(i). The other is above writeFlat, calling it an 8-bit RGB file of one grey. The signatures and short bodies already say the same thing: writeFlat passes 3 channels, UINT8 and a vector filled with grey. So I delete those two comments and fold the header comment into one line. No code changes.

The command-line test file gets the same treatment. Its two-line comments become single lines. The case table loses its small struct in favour of a tuple, and the note that help goes to standard output moves above that table. Since nothing behaves differently, the check is that everything still compiles and every existing test passes unchanged.